The converter now reports warnings as well as errors, so any problem in the report makes the run exit with 2. Runs whose dumps produce only warnings should exit with 0, and only real errors should give 2. Otherwise a clean-but-warned conversion looks like a failure to scripts and build tools.

Right now the declaration of `convert` promises 0 for a clean dump and 2 whenever the report holds problems. `status_rule_broken` is described as a dump that broke a rule, and `status_no_file` only as failing to open a file. Once the report can carry warnings, "holds problems" is too broad. The contract should be that 0 means no error (warnings allowed) and 2 means at least one error, with the script still written either way. I'm also widening the meaning of status 1 to cover a file that cannot be written and a bad argument, because in all those cases nothing is converted.

The implementation of `convert` probably still needs to change so it checks for errors rather than any entry. `Report` needs a way to tell errors from warnings, so that has to be checked too, and the argument handling in the driver should return `status_no_file`. Tests should pin three cases: a dump with only warnings returns 0 and writes the script, a dump with one error returns 2, and an unopenable file returns 1.